The style reader reports its outcome as a bare integer. Callers compare it against a constant or against a literal zero, so nothing stops a read status from being mixed up with a write status or with any other int. Read and write results should become typed values that callers compare by name.

This file is the round-trip fuzzer. It reads the fuzz input with ReadBytes and compares against kReadOk. It then builds style bytes from the assigned sections, reads them back, and compares against kReadOk again. The reader header now declares ReadResult as an enum class (Ok = 0, Refused = -1, NoTrack = 2, Damaged = 4), keeping the old numbers. Once it does, kReadOk no longer matches what ReadBytes probably returns, and the fuzzer stops compiling. Both checks need to become ReadResult::Ok.

I considered keeping kReadOk as an alias, but that would keep the int-style comparisons alive. A scoped enum makes every caller name the outcome, and that is the point. Behaviour does not change: any non-Ok result still ends the first read early, and still triggers Fail on the reread. I still need to check that ReadBytes returns ReadResult. The benchmark and helper callers, including the one that compared against a literal 0, move in step. The write check in the benchmark becomes WriteResult::Ok.